The main window plays nothing at present. Striking a bell or column, sweeping finished voices and the volume controls are all empty stubs, and the transport keeps time on a steady clock. The window needs real audio: an engine on the sound device, or a silent fallback when there is no device. It should come up when the window is created and be released cleanly when the window closes.

Right now FormCreate runs its startup steps, including applyPanels and setupTransport, but none of them brings up any audio. The old stubs for HandStrike, StrikeColumn and CloseFinishedVoices do nothing, and the sequencer gets a plain SteadyFrameClock. I'm adding startAudio as its own runStartupStep. It starts the engine on the sound device, or the null driver when there is none, and decodes the sample set in the background. It goes after applyPanels and before setupTransport, so the transport setup probably finds the engine already running when it reads the volume level. Because it runs inside runStartupStep, a failure there is handled the way other step failures are, not by some special path.

On teardown in FormDestroy, the timers stop first. Then, each in its own guarded call, CloseFinishedVoices does a last sweep of finished voices and stopAudio releases the engine. The sweep has to come before stopAudio so that no voice outlives the engine. Stopping the timers first keeps a late strike from arriving while this runs. A test should cover two cases: that create and destroy succeed with no sound device at all, and that the frame clock falls back to steady time whenever audioEngine() is null.